The reinstall test sets up the "installed client" as nothing more than an empty folder. Shortcuts are only meant to be written for a client whose launcher is actually there. The test should model a real install with a launcher, so the reinstall path it covers matches what happens in practice.

Right now the test calls `ComponentPath(base::ComponentKind::kKestrim, true)` and ignores the result. It relies on that call, probably because of the `true` argument, to leave an installed client folder in place. Nothing else goes into the folder. Once shortcut writing depends on the launcher the shortcuts start being present, an empty folder looks like a broken or missing install. The test would then stop covering the path a real reinstall takes.

I keep the returned path and write `KestrimLauncher.exe` inside it. That is cheaper than changing the rule under test or adding a test-only bypass. The file's content is a minimal `#!/bin/sh` script, so it is a real executable file and not an empty placeholder. I set its mode explicitly to 0755 rather than trusting the umask. The file should be executable but not writable by group or others, since other checks elsewhere in the project probably reject entries below a held folder that anyone but the owner can change; that is worth a look. The test should still show the reinstall switching to normal mode and telling both the store and the assistant with the launcher present.